The grid can only be sorted by one column at a time, so rows that tie on that column fall back to their original order. Users want to sort by several columns in priority order, each ascending or descending, and want the header to show which columns are sorted, their direction and their rank.

Today MemoryStore::sort takes a single column and a Qt::SortOrder. A negative column means no sort and leaves the identity order. Otherwise it stable-sorts m_order by compareValues on that one column, so the only tie-break is the original row position. The constructor calls sort(-1, AscendingOrder) to start unsorted. The other stores (CopyStore and KeyStore), SharedQuery and the grid header are all built around that same single column, so the new shape has to go through every store at once.

I replace the pair with a list of sort keys. An empty list means unsorted, and the constructor passes an empty list. In the comparator I walk the keys in order and return on the first column whose values differ, using that key's direction. When every key ties, I return false, so std::stable_sort still keeps the original order. I keep it as one comparator rather than running stable sorts from the last key to the first. That sorts once, and it matches the chained ORDER BY terms the SQL stores build. The old code had no bounds check here either, and QVariantList::value gives an invalid QVariant for an out-of-range column. A test should cover a two-key sort with mixed directions, ties on both keys keeping insertion order, and an empty key list returning the identity order.